The V8 bridge glue is noisy and easy to get wrong at the type level. Owned wrappers reach their C struct through an untyped-sounding accessor. Incoming-reference guards carry a redundant Cef prefix. Outgoing wraps repeat a struct type that is already implied by the interface. UnWrap entry points also accept a bare void*. I want the accessor, handler and value glue to read plainly, with struct types inferred or checked by the compiler rather than restated by hand.

Today TCefV8AccessorOwn fills its function table through DataAs<TCefV8Accessor>(), and the test helpers and TCefv8HandlerOwn do the same. In cef_get and cef_set, each borrowed TCefv8Value is held in a CefIncomingRef guard before Guarded runs, and the result goes back through CefWrapAs<TCefv8Value>(value). That explicit template argument is something a caller can get wrong. TCefv8ValueRef::UnWrap and TCefv8HandlerRef::UnWrap take void*, so any pointer converts silently.

The change is a rename plus type tightening. I switch to Struct<T>() for the owned struct, IncomingRef<T> for the borrowed-reference guard, and a CefWrapAs that deduces its C struct from the Ref's interface, with UnWrap taking the concrete struct pointer. I rename rather than alias the old names, so nothing keeps using the loose forms. That means every caller has to move at once: the handler file, the value file, and the script-testing TestHandler and TestAccessor constructors. Probably other wrapper files use these names as well and still need a look. The order stays the same: the guard is created before Guarded, and Take<TCefv8ValueRef>() is called inside it. The reference-counting behavior must not change. Any exception record stays read-only and is never written.

Deduction needs a mapping from ICefv8Value, ICefV8Accessor, ICefv8Handler and ICefv8Context to their structs. A missing mapping should fail at compile time. Tests should pin down unchanged behavior. That means a round trip through an accessor's get and set with correct gets counts, with references balanced after each callback. A null retval should be tolerated, and get should return 0 when no getter is set.